3D picking on an ELD map iso-surface is slow on large surfaces. Today every triangle of the visible layer goes through the selection pass, even triangles that cannot possibly be under the pick point. Picking should respond faster on big layers. The result must not change: the same triangles are hit, the same PickedPoint is found, and no other state is affected.

Today PickOnSurface checks that exactly one layer is visible, then runs a selection pass by calling DrawSurfaceTriangles. That function loads name t (1-based) before triangle t and draws every triangle of the layer with depth test off. A pick counts only when exactly two triangles are hit, and PickedPoint is the midpoint of their centroids. The cost grows with the size of the whole layer, but almost all of those triangles fall outside the small pick region. My plan is to leave out, before submission, the triangles whose projection cannot reach the pick region. Names must stay tied to the original triangle index so that the hit records still map back to the right centroids. I keep DrawSurfaceTriangles as it is, drawing everything, because it is probably still used elsewhere, and I make its comment say so. The culling lives in the picking path.

The test for rejecting a triangle has to be conservative. If a triangle is dropped wrongly, a hit is lost and the "exactly two" rule quietly flips the result. Triangles that are partly behind the eye or clipped need care; when unsure, keep the triangle. The header comment now records that the culling changes no hit and that nothing but PickedPoint changes. A test should compare culled and unculled picking on the same surface at several points, including points near edges and points that miss. It should also confirm that PickedPoint matches and that the wrong-layer-count dialog still appears without touching GL.